This test file doesn't match the project's formatter style. Its includes are out of alphabetical order, and one initializer-list loop header packs several tuples per line. Reformat it to the house style so a formatter check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Right now the include block lists "render/ImageTools.h" before "render/EffectsTestSupport.h". That isn't sorted, so the formatter wants to swap them. Swapping is harmless here because both are project headers in the same group, and sorting them changes nothing for the build. The other spot is the loop in FractionalPlaceAntialiasesTheEdges that iterates over a braced list of std::tuple entries. Its entries are packed several to a line, three on the first and two on the second. The formatter's bin-packing rule puts one element per line once the list has to wrap, so I lay out each (x, y, a) triple on its own line.

I'm reformatting by hand to exactly what the formatter would produce, not suppressing it with off/on comments. Suppression would leave the inconsistency in place. The same include swap and line rewraps are needed in the sibling sources, so the formatter run is probably project-wide. No test needs to change. The expected alphas stay 0.5, 0.5, 0.5, 0.25 and 1, and the only check that matters is that the suite still passes unchanged.